Receiving a lot for a product that already has stock but no lots quietly breaks the rule that a product's stock equals the sum of its lots. The units already held would belong to no lot. Such a delivery should be refused, with a message that names the barcode and its unlotted stock and tells the user how to fix it in the menus.

Today receiveLot takes the store lock and queries the product's stock. In the same query it reads the expiry and quantity of any lot with the delivered code. Besides a failed lock or query, it refuses only when no product has the barcode, or on the lot-specific checks that follow. A product added with stock, like the gauze at 7 in the test, can therefore receive its first lot. After that its stock and its lots no longer agree. I'll count the product's lots inside the same query with a scalar subquery on lots by barcode, so there is no extra round trip and the count is read under the same lock. When that count is 0 and the stock is not 0, I'll refuse with a reason that gives the barcode and the stock text and points to Add/Update Product, where the stock is set to 0 before those units are received as lots.

A product with zero stock and no lots must still be accepted, so AMX keeps working. A product that already has lots passes this check. The test should check the exact message prefix for GZ. It should also check that the refusal changes nothing, so GZ's stock stays 7 and the change count does not move.